Background speech is fire-and-forget. The caller cannot learn whether a queued text was actually heard, or whether it was dropped by Silence or by too many interruptions. That means "Speak Each Alert Once" may mark an alert as spoken when nobody heard it. The caller should be told the outcome.

Today OutputInBackground takes only the text and returns whether it was queued. After that, the Connection's queue holds Pending items, and nothing reports back. Silence clears the queue and marks the in-flight item dropped. Too many cuts can also drop an item. The caller never hears about either case. I will give OutputInBackground an optional callback, defaulted empty so existing callers keep compiling. It reports heard when speech ends, and dropped when Silence drops the text, when too many cuts drop it, or when it cannot be sent. Each Pending carries its fate. Outcomes are collected under mutex_ and only invoked after mutex_ is released, because the listener may want to speak again at once and must not deadlock.

Queue, Silence and the notification path all need to tell the collected fates. The desktop announcer also has to handle a false return itself, since no fate will ever fire then. A test should queue two texts, Silence while the first is speaking, then queue a third. It should check the fates arrive in order: the queued one dropped, the speaking one dropped, the new one heard.